The main window exposes its validation and button handlers publicly. Because of this, tests and benchmarks call them directly instead of going through the buttons. Those handlers should be internal to the form, so callers drive the window the way a user would. The member that holds the generated form should also follow the project's m_ prefix convention, like the other members.

Right now FrmMain declares ValidateEntry, cmdCalculate_Click and cmdOpen_Click as public. Any outside code can skip the button and call the handler directly. The benchmark does exactly that with cmdCalculate_Click, and FrmMayanResult's cmdBack_Click is used the same way. I'll move all three into the private section beside Form_Load and mnuMayan_Click, and keep the comment on ValidateEntry. The constructor connects the buttons with pointer-to-member inside the class, so the connect calls still compile after the move. I could make the test a friend instead, but that keeps the back door open. Clicking the named button is closer to what the user does, and it also exercises the wiring.

I'm also renaming ui to m_ui, which means updating every use in the constructor, applyColours and Form_Load. FrmAbout, FrmExitScreen and FrmMayanResult get the same rename so the forms stay consistent. Any caller that still names the handlers directly has to switch to clicking by object name. The benchmark has to do this for cmdCalculate and cmdBack. Other tests probably need the same check and a look for remaining direct calls. A test should show that clicking cmdCalculate still leads to a painted result, and that clicking cmdBack returns to the main window.